Randomized tests in the quorvex test helpers have no shared, reproducible source of randomness. When such a test fails, there is no way to rerun it with the same random choices. Each random test should report the seed it used. Setting the environment variable QUORVEX_SEED should replay a chosen run exactly, so failures can be debugged.

This header holds the shared test fixtures: the Game struct around ScriptedServices, and fixed inputs such as NeverFits. It offers nothing for tests that want randomness. A test that wants random inputs would have to seed its own generator, probably from random_device. Its failures then could not be reproduced, because nothing records which seed was drawn. I want a single helper that picks the seed in one place. It reads QUORVEX_SEED if that is set and otherwise draws a fresh value. Either way it prints the seed, so a failing log always carries what is needed to replay the run.

Printing to std::cout keeps the seed in the output that gtest shows for the test, which is enough here. Fixing the seed, so every run is identical, would make the test deterministic but would stop it from exploring new inputs on each run. Parsing uses strtoul with base 10 and does no error checking, so a malformed value quietly becomes some number. That is acceptable for a debugging knob. The helper needs cstdlib, iostream and random. Random tests that use it probably still need a look, to make sure they seed their engine from it.